The graphics screen half of the runtime cannot use the console half's line-input body, key translation, view-print rows, console device or the text hook table. Those symbols are internal and not visible across that boundary. The graphics screen should reuse the same line input, editor and key handling, not keep its own copies.

Today `line_input_via_hooks` is a plain internal declaration. Its comment says it only talks through the text routers so the graphics screen can run the very same steps. That only helps if the other half can actually link to it. The same is true of `translate_key`, `vk_key_scan`, `view_print_top`, `view_print_bottom`, `view_print_core`, `console_device` and the `text_hooks` table. I'll include "runtime/half_api.h" in each of these headers and mark exactly these declarations with its export annotation, QX_HALF_API. Neighbours such as `console_line_input`, `edit_line` and `set_view_print` stay unannotated so the shared surface stays small.

`text_hooks` is data, not a function, so the annotation has to go on its extern declaration. On some toolchains a data import needs that to bind at all. I still need to check that the defining translation units see the same annotated declaration. A test should build the graphics half against these symbols and run a line input on the graphics screen, confirming it edits and returns the same error codes as the console.